The axis-scaling routines (the scale request, the nice scale, scale_axis, whole_axis_request and the axis-kind constants) live under the plots layer. The runtime's ODS graph output and the graph axis code both need them, so code outside plots has to reach into plots just to scale an axis. These routines should sit with the shared host facilities so every caller uses one home and one namespace, with no change in how axes are scaled.

At present zggrsca and prepare_values in the graph axes code use ScaleRequest, NiceScale, scale_axis and scale_request_not_given without qualification, so they are probably found through the old plots scale header and namespace. The runtime output code writes plots::ScaleRequest and plots::kAxisHorizontal explicitly. I am moving these into the host axis-scale header under the host namespace. I qualify every use as host:: rather than adding a using-declaration, so it is clear at each call site where the type comes from, and the other graph files (make_axis, draw_trace, draw_acf, the GraphAxis struct) follow the same pattern. The behaviour has to stay the same. A request left at its defaults still makes scale_axis refuse it, and zggrsca still returns -13. prepare_values keeps its swap of min and max when the request was given or already ordered.

Beyond this file, the graph header's include and the pScale member type change, along with make_axis's pool allocation and the runtime ODS plots. Comments that name plots/scale.h need updating too. The existing McmcTraceAndAcfGraphsFollowTheChain test should keep passing unchanged apart from the qualification: trace ticks of 0 through 25 by 5, and the y ticks matching a direct host::scale_axis call. That is the regression I need to confirm.